The C++ sources under the GUI folders no longer match the project's formatting style. In the small progress form, one source has a stray blank line after its own header, and its Qt and standard includes are out of order. Some constructor initialisers and one-line functions are also wrapped at the old, narrower width. The whole tree should follow the current clang-format settings, so that diffs stay about behaviour and not layout. No behaviour should change.

Right now the small progress form's file has a blank line after its own header. The standard headers algorithm and cstdint sit in the middle of the Qt includes, and QTimer comes before QShowEvent. The QDialog base initialiser breaks its window flags at a width narrower than the current limit. PostClose is spread over three lines even though it would fit on one. Other GUI files show the same drift: unsorted includes, a comment running past the limit, argument lists wrapped at the old width, and short functions not collapsed. So the cause is probably that the formatter config has changed (wider column limit, sorted includes, short functions allowed on one line) and the code was never reformatted to it. I'll run the formatter across the tree rather than hand-edit, so every file ends up the way the tool will keep it.

The edge case is include order. Moving algorithm and cstdint after the Qt headers and swapping QTimer with QShowEvent must not change what compiles. These headers don't depend on each other, so that's fine. Nothing semantic moves: the window flags, the event posted in PostClose and the constructor bodies stay the same. To check it, I want a clean build and the existing tests passing. A formatter check in dry-run mode over the sources should then report nothing, which keeps the style fixed from now on.